Translated code still has no fast path for FCHS and FABS (D9 E0 and D9 E1). Every x87 cell the translator decodes needs a direct runtime entry that takes the decoded operand. These two sign operations are frequent and trivial. They should run inline when ST(0) is present, and every other case should keep its current behaviour.

Today op_fchs and op_fabs run only through the cell dispatcher with an FpuCall. op_fabs checks fpu_check(0), clears the sign, then clears C1. The translator's register-entry table lists D9 /4 with rm 0 or 1 as having an entry of its own, so the runtime needs a matching X87_D9_4_r(u32 i) that follows the other direct entries' convention. It masks i to 3 bits. It also falls back to fpu_run_decoded with the row and the rebuilt ModRM for anything it does not handle. That fallback covers FTST and FXAM in the same cell, and it covers an empty ST(0), so stack-underflow handling stays in the general operation.

For the present case I flip the sign or zero it and clear C1. FCHS and FABS raise nothing else, so this needs no exception-mask check, unlike the rounding stores. A test should pin down four things: the sign after each instruction, that C1 is cleared, that an empty ST(0) gives the same result as the general path, and that E4/E5 still run as FTST/FXAM.